Moving or editing every occurrence of a repeating event goes wrong when the rule has more than one day. Take a weekly event on Mondays and Wednesdays. If I drag one Monday to Tuesday and choose "all", the whole series shifts by a day, so the Wednesdays also land on Thursdays. Deleted Wednesday occurrences shift with them.

Only the occurrences of the moved weekday should follow. The other days, and the deletions on them, should stay where they are. The start should only move when it falls on the moved day.

Separately, undo in schedule windows should follow one consistent order, whichever window is active.

For the "All" scope, MoveWithScope takes the days between the dropped occurrence and its new day and applies that shift to the series' start date. It rebuilds start and end on that shifted first date. MoveRule then runs from the old start date to the new one, and ExceptionsFrom shifts every exception by the same number of days. The edit dialog's SplitRepeating does the same thing through WriteFields and ExceptionsFrom. It also carries the monthly-by-weekday day and week index over by hand.

That is only right when each occurrence is a whole-series translation of the first. With a weekday mask holding several days, moving a Monday to Tuesday should turn the Monday bit into a Tuesday bit and leave the Wednesday bit alone. The old code shifts the start, so the Wednesdays effectively move too. It also moves the Wednesday exceptions, which then point at days that no longer hold an occurrence.

I want the rule rebuilt around the dropped occurrence itself. I will set the edited record's start and end to the new times on the new day, and call MoveRule from occurrence to day. Then one shared helper, CTavScSeriesMove, works out the consequences for the rest of the series. Apply fixes the start date and the exceptions of the "all" case from the original record, the old occurrence and the new day. Exceptions gives the deleted dates that carry into a split-off "future" series, starting from the occurrence. It maps them onto the new rule rather than shifting them blindly.

Both ScheduleState and CTavScEditDlg use the helper, so the static ExceptionsFrom and its header comment go away. The dialog's hand-copied monthly index handling probably belongs inside Apply now, and I need to check that it still holds there. The dialog's future split calls Exceptions with occurrence as both old and new day, matching the old zero shift.

The edge cases are these. An exception on a weekday that does not move must stay as it is. An exception on the moved weekday must follow it. The start date moves only when it is an occurrence of the moved day. In the "future" case, exceptions before the occurrence are not carried into the new record.

The undo side is a different need. Step currently pushes onto whichever stack the main frame's undo group has active, and every schedule document has its own stack. The store's undo is shared, though, so steps recorded from two windows can interleave and undo out of order.

To fix that, ScheduleState should own one QUndoStack, limited to CTavModuleDoc::kUndoLimit. Step pushes onto it and still runs the body directly when there is no main frame. Each CTavScEventDoc shares that stack through a new ShareUndoStack on the module document, which drops its own stack only if it created it. With the QUndoGroup include gone, I should check that nothing else here used the active stack.

In the editor, the dialog now remembers the id of a split-off event. If the update of the original fails afterwards, the doc can delete that id, so no half of a split is left behind.

The day-view test should pin this down with a Monday/Wednesday series that has a deleted Monday and a deleted Wednesday. Moving a Monday to Tuesday with "all" should give a Tuesday/Wednesday mask and a start one day later. The Monday exception should shift and the Wednesday exception should stay put. Then moving a Wednesday to Thursday should leave the Tuesdays and the start unchanged, and shift only the Wednesday exception.